Building the resample weight tables with the extended-precision kernels is slow, so the resampler currently keeps a small cache of recent tables. I want every call to build its own tables quickly and still produce exactly the same weights, so output bytes stay the same. The thread-count and SIMD switches should also become general speed settings, set through IESetMaxThreads and IESetSIMD, rather than resample-only ones.

Right now IEBuildTaps evaluates every kernel tap in long double, and IECachedTaps holds the last few tables so that a view or a batch does not pay that cost again. That only helps when the same sizes and filters repeat. It also keeps shared state around, which probably accounts for the atomic, mutex and thread includes in the kernel file. Switching outright to double kernels is not acceptable, because a weight whose scaled value sits near a .5 tie could round the other way and change the bytes. My plan is to add double versions of each kernel. BuildList takes the weight from the double value unless it lies within kWeightSlack (1e-7) of a tie, and only then asks the extended kernel. Those cases are rare, so the cost is negligible. An Extended flag forces the old path, which gives the test a reference. With that in place the cache goes away and its callers need moving to IEBuildTaps; I still need to check where they are.

Nearest and Linear can keep IEBoxFilter and IELinearFilter as their fast kernels. The weight scale 256/FS matters for wide reductions, where the lists are renormalised. The test compares the default tables with the Extended ones for all eight filters. It covers fixed cases such as 1000→1 and 5000→3 plus 120 pseudo-random sizes, and checks Sum, Count, each Pixel and Weight, and W and Rcp. Separately, ResampleThreads and ResampleSIMD become MaxThreads and SIMD in IESpeed, and IEResampleUseAVX2 defers to IEUseAVX2. The existing invariance tests then call the renamed setters.